The player record's field layout (the offset and width of each field) is only known privately inside the record code. Other parts hard-code it: the ranking code uses raw offsets such as 44 and 48, and the tests rebuild records by hand with their own widths. The layout should be described in one public place, so callers read fields by name and cannot drift out of step with the format.

Today the record source keeps a private `FieldSpan` struct, one constant per field, `kLineEndOffset`, and a `FieldText` helper that copies a field into a `std::string`. The header only exposes the widths. So the ranking code has its own `RecordField(record, offset, width)` and passes literal offsets 44 and 48. `FindPlayer` builds a name view from `record.data()` and `kNameWidth`. The game test helper pads fields to 20, 6, 6, 12, 4, 25 itself. Each copy of the layout can fall out of step with the real format without anyone noticing.

I am moving the struct and the field constants, plus the line-end offset, into the header as `PlayerField`. The `k...Field` names avoid clashing with the existing width constants. `FieldText` becomes a public function that returns a `std::string_view` into the caller's bytes, which fits the ranking and search code, since both only trim or parse. `ParsePlayerRecord` still assigns into string members, so it keeps copying. The caution is lifetime: a caller must not hold the view past the buffer. `EntryOf` already wraps the name in `std::string`. `PutField` switches to the new type. The test helper can build its bytes with `FormatPlayerRecord`, and a test should check that a formatted record, read back field by field, gives each padded field at the right place.